Several source files, including this screenshot registration for the "details" shot, do not match what the project's code formatter produces: some lines run past the column limit and wrapping differs from file to file. Bring them into line with the formatter's output so format checks stay clean, without changing behaviour.

This file registers the "details" shot by passing registerShot a name, a description and a lambda that builds a TfrmDetails from writeSampleProgram(context.workFolder()). The arguments are aligned under the opening brace, so the description string ends up past the column limit. Hand-wrapping it another way would only drift again, so I run the formatter and take its layout. Here it breaks right after registerShot( and indents the brace list. The shot's name, description and lambda body stay exactly the same, so nothing at runtime moves.

The same drift shows up in the other shot files (viewer, main, browse, folder-hogs, folder-deletion, cache, files-accessed, unzip, quick-clean), in the long lines of the PDF stats test, and in the kLeftOvers table, which goes to one entry per line. I reformat all of them in the same pass. No new test is needed. The code should compile and behave as before, with the "details" shot still registered under that name, and a format check, if the project runs one, should pass.